Rich text taken from a setup task and shown in a label can still make the program read files that are not its own. Qt asks for style sheets and background images while it parses the markup, and the image handler reads images by name when the text is laid out. Today's purely textual filtering cannot anticipate every form this takes. Shown markup should read only the program's own compiled-in resources and keep table nesting within the set limit. It should also keep its formatting where it can, such as a bold first word, and fall back to plain words only when nothing better holds.

Today the only guard is `dropForeignResources`, a textual pass over the HTML. It strips what it recognises and hands the rest to Qt. That leaves the real decision to Qt's parser, which resolves things the text scan cannot foresee. An `@import` in a style block, a `background-image` in a paragraph's style, a table background and an image given by bare path all end up as resource names. Qt then reads them either through the document's `loadResource` or, for images, through the image handler at layout time. Deeply nested tables also get through, and the limit `maxTableNesting` is meant to stop them.

So I want to judge the markup the way Qt will see it. First I keep the textual pass. Then I parse its output into a `QTextDocument` subclass whose `loadResource` serves only names matching `isOwnResource`, meaning `qrc:` or `:` followed by path segments that cannot start with a dot, and records any other request. After parsing I walk `allFormats()` for image names, `BackgroundImageUrl` properties and texture-pattern backgrounds. A foreign image has to leave the text entirely, because refusing it in `loadResource` is not enough when the image handler reads it directly. I also measure the table nesting depth over the frame tree.

If the markup passes, I return it untouched, so well-behaved text keeps its exact form. Rebuilding everything through `toHtml()` would change every label, including the font it inherits. If it fails, I rebuild in the document: clear background images from blocks, characters, frames and table cells, delete foreign image characters, and flatten tables below the allowed depth into their plain text in place. I re-check the rebuilt export, and only if that still fails do I fall back to plain text via `Qt::convertFromPlainText`. Going straight to plain text would be simpler, but it would lose formatting such as the bold "Welcome". All of this needs a `QGuiApplication`. Without one I return the textually filtered markup as before.

Several details need care. Changing a char format merges fragments under a live block iterator, so I collect block changes, char changes and image positions first and apply them afterwards. Image positions are deleted from highest to lowest, one character per fragment position, so earlier deletions do not shift later ones. Deep tables are flattened in descending `firstPosition` order for the same reason. `collectTooDeep` stops at the first table over the limit, since flattening it also removes anything nested inside. The selection spans one position before and after the table so the frame itself goes. `toHtml()` puts the document's default font on `<body>`, so I strip that style and let the widget's font apply, as the original markup did.

Beyond this file, the header probably needs the new entry point and `isOwnResource` declared, and `maxTableNesting` should be checked there. Callers that currently use `dropForeignResources` for labels, such as the title page's right label, probably need to switch to the new function. The title page test's FIFO handling moves into a shared guard, and its hostile rows move into a shared list, so other widgets can reuse both.

The tests should pin down several things. For every hostile row, the FIFO is never opened after layout and a grab. The shown text still starts with "Welcome", and that first word stays bold, which shows the rebuild path keeps formatting instead of falling to plain text. Separately, own `qrc:` images survive, and tables nested past the limit come out flattened but with their words intact.